A print driver built for a document runs none of the job's scripts unless a caller hands it a script host through SetScript, and m_pScript starts out null. Jobs should run their scripts by default. Callers should still be able to substitute another host, or pass null to turn scripts off.

Today the CPrintDriver constructor leaves m_pScript at its default of nullptr. The only way to get job scripts to run is for every caller to build an IJobScript and pass it to SetScript. A driver made straight from a document therefore prints with no script events at all. I want the driver to own a host from the start. I'll add a std::unique_ptr<IJobScript> member, m_ownScript, holding a CJobScriptHost, and point m_pScript at it in the initializer list. SetScript keeps working as before: it can swap in another host, and null means no scripts run. Ownership stays with the driver, so nothing leaks when it is replaced.

Initialization order matters. m_ownScript is declared just before m_pScript, so taking m_ownScript.get() in the initializer is valid. A test should check two things. A freshly built driver runs scripts without any SetScript call. After SetScript(nullptr), none run.